The command line keeps its own per-port layer. A port command holds each serial port and, beside it, a separate CLI-only "watch" object that carries the port's log prefixes, its counters, forwarding and drained-output counting. That logic is duplicated outside the shared port logic, and monitor, spy and the status line all depend on the CLI copy. The command line should use the shared per-port session, where the port and its bookkeeping are one object owned in one place. Monitor and spy summaries, the status line and forwarding must behave as they do today.

Today the command-level session class builds an `engine::TSerialPort` on `Loop.Calls` in `AddPort`. It then builds a `TPortWatch` around that port with the prefixes and the log, calls `Attach(txEmpty)`, applies the line options to the raw port, and sets the comm port name when one is given. The port and the watch go into two parallel vectors, `ports_` and `watches_`. Callers get the watch back and reach the port through `watch.Port`. The destructor clears `ports_` first, because each port waits for its worker and the worker may still call into the loop. Only after that does it clear `watches_`. So for a moment the watches outlive the ports they refer to. Two vectors that must stay in step, with an ordering rule between them, is the part I want gone.

The shared session layer already has a per-port session that owns its serial port and takes the calls queue, the prefixes, the log and an options struct carrying the tx-empty flag. I will hold one vector of those. `AddPort` constructs the session directly. It applies the line options to `Port()`, sets the comm port name through `Port()`, and returns the session pointer. The destructor then only clears `ports_`, and the port and its bookkeeping go down together. I am not keeping a thin CLI wrapper around the shared session. It would bring back the double ownership, and everything the CLI needs is reachable through `Port()`, `Counters()` and `Prefixes()`.

There is a naming problem. The CLI class is called `TPortSession`, and so is the shared type in the `session` namespace. Both would appear in the same signatures, which would be confusing even though it compiles. I will rename the CLI class to `TCommandSession`, since it really is the whole command: loop, logs, port sessions and status line. The header comment should say that too. `kSettingsKey` and the prefix tables move from `logic::` to `session::`, and `TPortCounters` now comes from `session::`, so the includes change from the app logic paths to the session paths.

Edge cases. When the saved settings cannot be read, `AddPort` still says why, naming the section and `platform::SettingsLocation(session::kSettingsKey)`, and returns null. The unadded session is then destroyed before it is ever opened, which needs to stay harmless. `TakeWhatWaits` keeps its logic: set `ReadRequest` on active ports, then wait until the bound or until every active port has either cleared the request or has been empty for a full cycle. Only the port access changes, to go through `Port()`. `Open` reports failures with `Port().CommPort()` and builds the status line from the sessions. `CloseAll` deactivates each port through `Port()`.

Other code has to follow. `ArmTriggers`, `SayMatches`, `RunMonitor` and `RunSpy` take the renamed class and use `Counters()` and `Port()`. The status line stores session pointers and reads `Counters()` and `Prefixes().Rec`. Spy's forwarding becomes `ForwardTo` on the session. Where the line end asked for with `LineEnd(o)` is applied in the new form still needs a check, so spy keeps honouring it. The automation helper probably takes session pointers now, and I should confirm that as well.

Tests should cover several things. `AddPort` returns null and prints the settings message for an unreadable section. A command torn down while a worker is still running ends cleanly. The monitor summary text is unchanged ("… bytes in … blocks, … with line errors" plus the error-report count). The status line shows the receive prefix, byte counts and rates as before. Spy forwards each port's input to the other with the requested line end.